The comment on beginTransparencyLayer says the offscreen layer starts "with the current state" and is then composited with the alpha, mode and shadow. That reads as if those effects apply twice. The contract needs to state exactly what carries into the layer and how it is composited, so implementations agree.

Today the comment says a layer starts transparent "with the current state" and is later composited with "the alpha, the compositing mode and the shadow that were current at begin". Read literally, the drawing inside the layer would already be faded, blended and shadowed, and then the whole layer would get the same treatment again. It also says "the alpha" without saying whether that means the alpha argument or the canvas's current alpha. Since this is a pure virtual interface, the comment is the contract every backend follows, so the vagueness matters. I am fixing the wording rather than code.

The intended meaning is this. The transform and clip carry into the layer. Alpha resets to 1, the mode to source-over, and the shadow is cleared. The finished layer is composited using the argument alpha times the current alpha, with the mode and shadow that were current at begin. Nesting, compositing at finish, and the optional bounds stay as they are.

Each implementation of beginTransparencyLayer probably needs a look to confirm it resets that state. A test should check three things. With alpha 0.5 already set, drawing an opaque fill inside a layer begun at 1.0 should give about half alpha, not a quarter. A shadow should appear once. The argument alpha and the current alpha should multiply.